File names that are not valid UTF-8, such as Latin-1 names from an old camera card, do not load or squash. This fails both when they are dropped on the window and when they are given on the command line. Such files should load and squash under their exact on-disk bytes. The test helpers also need a way to drop arbitrary raw mime data, such as a hand-written uri-list, so this can be checked.

The test helper dropFiles builds its QMimeData itself. It sets either text or URLs made with QUrl::fromLocalFile from QStrings, then sends the drag-enter, move and drop events to the widget's centre and returns whether the drop was accepted. That means no test can send a uri-list whose percent-encoding carries a byte such as %E9, which is not UTF-8. Building it from a QString would turn that byte back into UTF-8 and hide the bug. The new intake test needs exactly that raw payload: "text/uri-list" set via setData.

I'll split the helper. A new dropData takes a ready QMimeData and keeps all the event sending and the accept check unchanged. dropFiles keeps its signature and behaviour, builds the data as before, and delegates to dropData. Existing callers stay untouched. This beats adding another flag to dropFiles, because the caller needs full control over the bytes. The test should pin down that a drop of the raw uri-list on txtSuffix is accepted, shows no message box, reports the source size, and squashes to the Latin-1-named output.